Once the simulated boards are held to the PC's pace, the app's window tests, which tick a sweep by hand, would have to sit through every sweep in real time. They should still finish quickly, with the simulated boards running as fast as the CPU allows.

The time base behind the simulator is gaining a brake. When it has a PC clock, a port operation waits on that clock once board time gets more than PaceSlack ahead of it, so a loop that reads for a span of PC time sees a realistic number of readings. The window-test fixture builds AppWindows in Start() with the real bench. Once pacing is on by default, any sweep the tests drive by ticking the form would block in TimeBase::pace until the PC clock caught up. That makes the suite slow for no gain, because these tests only care about what the windows do.

The test-local way out is to turn pacing off on the fixture's bench right after construction, through Bench->simulator().time().setPaced(false). This needs Workbench.h included. I prefer this to giving the bench no clock at all, because with pacing off the time still never falls behind the PC clock, so the program's clock-measured waits still pass on the boards. A test should show that a sweep run from the form completes without real-time waiting.